The check-box helpers that read and set a check or three-state box are private to the viewer's dialog code. The new built-in editor needs the same helpers for its own dialogs, so they should be shared by every dialog rather than tied to the viewer.

Right now `viewer_dialog::CheckState` and `viewer_dialog::SetCheckState` live in the viewer's go-to and code-page dialog source. They dynamic_cast the dialog item to `V3State`, and `CheckState` returns 0 when no such box exists. The viewer's search dialog calls them through the `viewer_dialog` namespace. The editor is gaining search, replace and save-as dialogs, and they will want the same case-sensitive and direction boxes. Copying the two functions into the editor would be wrong, and pulling in viewer headers from the editor would be too.

So I am moving both functions, unchanged, into the shared dialog-running header as inline functions in `dialog_run`, next to `Propose`. That header then needs the `V3State` include, and this file no longer needs it. The viewer's search dialog switches to the `dialog_run::` names. A test should pin down that a missing item reads as 0 and that setting the state of a missing item does nothing.